Error messages for the regional superposition section name the preprocessed copy of the control file that the reader opens, not the control file the user wrote. The user then cannot find the entity that fails. Messages should name the user's own file.

RegionalSuperposition::ReadEntities calls Fatal with code 133 in two cases. One is when the section ends before an entity is closed with "}". The other is when ParseEntityBlock rejects a block. Both messages build the file name from controlFileName. Readers open that preprocessed copy, so the message points at a file the user never edited. The same flaw runs through many modules. The sensible fix is one accessor on modelobject, ShownControlFile(), that maps controlFileName back through ControlFileLines::SourceOf. Each message then asks for the shown name. I prefer this to changing controlFileName itself, because the readers still need the copy's path to open it.

This file only swaps the name in those two Fatal strings. Everything else in each message stays the same. The other modules' messages, including the log warnings and the RefuseValue and WarnIf helpers, need the same swap. A test should feed an unclosed entity and a malformed entity. It should then check that each message names the user's file, not the preprocessed one.